When a known-answer file has a bad or unexpected entry, today's parsed results cannot say where it came from: a field or record holds only a name and a value, so a failure or an audit message cannot point to the line in the file. I want each field, each header property, and each record parsed from a file's text to carry its line number, counted from 1. Line numbers must not change what a field means, so results still compare equal to those built from lines that were already filtered, which carry no line.

At present KatField is just a name and a value, and its equality is the defaulted member-wise comparison. parseCategories reads a whole text and getCategories groups lines that were already split and filtered. In the second case the position of each line is lost. No parsed structure remembers where anything stood. So any report built on the records, such as a failing known-answer test or the new audit of record counts against README.md, can name a value but not the line it came from.

I am adding a size_t line to KatField with a default of 0, meaning "not known". Records stay a list of fields, so a record's line is simply the line of its first field. I expose that through a small line() accessor that returns 0 for an empty record, instead of storing a second copy. Because the defaulted operator== would now compare lines too, I replace it with one that compares only name and value. Otherwise getCategories(filterLines(splitLines(text))) would no longer equal parseCategories(text), and the header promises that it does. Where a field stood is metadata, not content. getCategories still cannot know lines, so it leaves 0, and I say so in its comment. parseCategories has to count lines at line feeds as it scans. Comments, blank lines and whitespace-only lines keep their numbers even though they are skipped, and a CRLF ending must not count twice. The implementation file needs that counter added.

The tests should pin down the following. Properties and record starts in mixed CRLF and LF text get the right numbers across skipped lines, a header group, and a second category. A stray field before any record must not take the record's line. Filtered input yields line 0 and still compares equal to the parsed result, and fields that differ in value still compare unequal.